The keypress benchmark counts the frames drawn and the calls queued when the arm button is pressed, or when the clock ticks under a popup. That count should measure the work of the press itself. Today it also depends on how long the work takes. On a slow or busy machine, timers that fire after an interval, such as the busy animation, the clock and the link's retries, get to fire during the wait and add frames. The same build then gives different counts on different machines, and the benchmark cannot be trusted to flag a real regression.

Today `pressArmButton` and `pressArmButtonByTouch` send the tap and then call `livekeypad::settle(waitMs)`, which runs the event loop for the wait. `clockTickUnderPopup` invokes the clock's `timeout` and spins until its own elapsed bound. Every timer in the application is live during these waits. Any timer with a nonzero interval fires as often as wall time allows, so a slower run sees more animation frames and more retries. The counted work therefore grows with machine load.

I want interval timers kept out of the counted window, while the press's own work still runs. I'll install an application-wide event filter for the length of the counted work. It swallows a `QEvent::Timer` when the dispatcher's `registeredTimers` for the watched object lists that timer id with an interval above zero. Zero-interval timers and queued calls pass as before, and so do timers the dispatcher does not list. The alternative is to stop each offending timer by hand. That means knowing every timer in the app, and it breaks silently when a new one is added. Loosening the count's expectations would defeat the benchmark's purpose.

Two timers must still fire. The main page arms only after its debounce, `m_armTimer`, which has a real interval, so the press would never complete if it were held. The wait itself is timer-driven too. `settle` probably waits on a timer of its own, and I can't exempt that from outside. So I'll write a small local settle. It runs a `QEventLoop` ended by a single-shot `QTimer`, and hands that timer to the hold as an exempt deadline. The press helpers will use this local settle in place of `livekeypad::settle`. `clockTickUnderPopup` measures its bound with `QElapsedTimer`, so its hold needs no deadline.

To find the debounce I need a name on it, so `MainPage::buildHelpers` should give `m_armTimer` an object name. The bench looks it up with `findChild` after the screen-saver check. If the lookup fails, it should print an error and exit with 1, rather than hold the debounce and measure nothing. One edge case: a swallowed event is dropped, not deferred. A repeating timer just misses its ticks. A single-shot `QTimer` whose event is dropped probably stays registered and fires after the hold is released. That happens outside the counted window, which is acceptable. Timers started during the press, such as the busy animation, are looked up at delivery time, so they are held as well.

A test should pin down a few things. The count for an arm press, by mouse and by touch, and for a clock tick under a popup should be the same on an idle machine and a loaded one. The press must still arm the keypad, which shows the debounce gets through. The bench must fail clearly when the debounce timer cannot be found. It is also worth checking that the wait still ends at its deadline when the process does not.